The folder choosers on the first settings panel don't start in a useful place. When someone opens one, with the mouse or the keyboard, it should start in the folder the field beside it already names. If that folder has since been deleted, it should start in the nearest parent folder that still exists. If the field is empty, it should start in the home folder. Today the user has to browse back to a folder the form already knows. Cancelling the chooser must still leave the field as it was.

The panel reaches the folder chooser through a seam, SetFolderChooser. That seam receives the parent widget and a caption and nothing else, so the chooser has no way to know which folder the field currently holds. Whatever the real dialog opens in is chosen without regard to Edit1_1 or Edit1_2. The fix starts at that seam. It should also carry the folder the dialog is to open in. I'll work that folder out in the panel from the field's text, not inside the dialog code, so the panel's choice stays testable and the seam stays a thin wrapper around the real dialog.

To work out the starting folder, I take the field's text. If it is empty, I use QDir::homePath(). Otherwise I walk up through its parents until one exists. If the folder named in the field is Store/gone/deeper and neither gone nor deeper exists, the dialog should open in Store. I need to be careful when the walk reaches the root or an unusable path. It should stop there, and probably fall back to home, rather than loop.

With the signature changed, the fixture's fake chooser has to accept the extra argument. It can ignore it, because the existing tests only record captions and return canned answers. The production default that SetFolderChooser({}) falls back to also takes the new argument and passes it to the dialog as its starting directory. Any other caller of the seam will need the same change.

The new test clears the seam so the real chooser runs. It opens the chooser by focusing each button and pressing Space, so keyboard activation is covered. A repeating QTimer waits for the active modal widget, reads the QFileDialog's directory(), and closes the dialog with Escape. For that to work, the dialog probably has to be a Qt-built QFileDialog that the test can find, and I'll need to check the real chooser against that. The test pins four starting folders in order: the watched folder for Button1_1, the store for Button1_2, the store again after Edit1_2 is set to a vanished subpath, and the home folder once Edit1_2 is cleared. It also checks that after all the cancelled dialogs Edit1_1 still holds the watched folder.